Several places build the same JSON array of question IDs by hand, so that the array can be bound as one SQL value and read back with json_each(). In insertRecord this is done with a QStringList loop. That text should be built in one shared place, so the callers cannot drift apart in how the list is formatted.

In insertRecord, when the attempt carries wrongIds, I turn each qint64 into a string and join them with commas inside square brackets. The result is bound as ?2 and used in a NOT IN (SELECT value FROM json_each(?2)) filter. The bank check does the same loop before binding parameter 1. Both copies have to agree with what json_each expects. Instead of keeping the loop local, I am putting idList next to quoteName in the sqldialect namespace, because that namespace already holds the SQLite-specific text helpers. The header needs to include QList for the signature. I call sqldialect::idList(*a.wrongIds) here and give the bank check the same call.

The output has to stay byte for byte what the loop produced. An empty list must give "[]", which json_each treats as having no rows, so NOT IN matches every drawn question. A test should pin down both the empty case and a case with several IDs, including large qint64 values. I still need to check that this file already includes the sqldialect header or has the namespace in scope.